Reading a large RTF document that changes format every few words is slow and uses a lot of memory. Each run's format carries its own copy of the font name as a wide string. The font name in a run's format should be stored compactly as UTF-8, since that is what the consumers use.

Today CharFormat::face is a std::u32string. RtfReader::Refresh copies font->face into every resolved format, and the text control converts it with QString::fromStdU32String. A u32string holding "Times New Roman" is too long for the small-string buffer, so every copy of a format allocates. A document with hundreds of thousands of format changes pays for that each time. If face is a std::string in UTF-8, a usual font name fits inside the string itself. The conversion should happen once per font, when the font table finishes an entry in RtfFontTable::End, and be kept in RtfFont alongside the trimmed u32 face. Converting per run in Refresh would repeat the very cost I want to avoid.

Other users of CharFormat::face need the same update. CTextCtrl::ApplyRuns switches to QString::fromStdString. The tests drop their ToUtf8 wrapping and compare face directly against the expected UTF-8 string. An empty face still means the document names no font, and ApplyRuns still skips it. The tests should show that font-table names, including ones decoded from a code page, come through as the same UTF-8 as before.